The restore-database guard reads the play queue's grid cells directly by column and row to find out whether the head plan is playing. The same cell-poking logic is repeated in other places. Queue questions such as "what is at the head" should go through one place, so that callers stop depending on the grid's layout.

Today RestoreBlocker takes all->vstPlaying as a TVirtualTreeAdapter. It checks GetRowCount() > 0, compares GetCell(PlanCol::Status, 0) against the Playing text, and then reads GetCell(PlanCol::PlanName, 0) for the message. The tray tooltip and the due-plan scan's EnqueuePlan read the same grid in their own way. TPlayQueue now wraps the list and returns PlanFields. The tray tip moves to FirstPlaying(), and the scan moves to Queue.Enqueue().

For the blocker I only care about row 0. The condition says the first row is the one that plays, so I ask for the head as an optional PlanFields, test Status, and use PlanName in the message. An empty queue gives nullopt, which replaces the row-count check. I assume Head() exists, or is being added, as At(0). That still needs a check, because the queue code I have defines At but not Head. A test should pin down that restore is blocked when the head is Playing and that the message carries its name. Restore should go on when the queue is empty or the head is Waiting.